ParseDecimal's tests check only the values it returns. They cannot tell which internal route decided a text: the short-mantissa product, the long-mantissa interval check, the exponent-range shortcut, or the exact conversion. A wrong fast decision near a tie can go unnoticed, and the exact fallback may never run at all. I want tests that state, for chosen hard texts, both the correctly rounded result and the route taken. These should include exact halfway points, mantissas and exponents thousands of digits long, and the extremes of the range, all checked against a trusted reference.

The parser reads a decimal text in stages. Up to 19 significant digits are multiplied by a 128-bit power of ten, and that product decides unless the value lies within the power's truncation of a tie. With more digits, the text is decided when both ends of the interval left open by the dropped digits round the same way. An exponent far outside the double range decides on its own. Everything else goes to an exact conversion. The current tests, such as LongMantissaWithDExponent, look only at the resulting double, so any of these routes could answer.

That is the weakness. A test passing on value alone says nothing about whether the product was trusted where it should not have been, or whether the exact conversion is ever reached. I want each hard text to fail loudly if it lands on the wrong route. So I plan to call a traced entry point, ParseDecimalTraced, which returns a TracedDecimal holding the value and a DecimalPath of kNoNumber, kFast, kRange or kExact. Every row of EveryPathTaken also goes through plain ParseDecimal, so the traced and untraced calls are held to the same pattern. The test file needs core/digit_string.h and tests/support/reference_printing.h for these. Several other sources also start including core/digit_string.h, probably because declarations they use live there; that still needs a look.

I won't rely on random decimal strings, because they almost never land near a tie. Instead I build the cases. Some are integer ties like 9007199254740993, which the product decides exactly because, as the test comment states, 10^0 through 10^55 are exact in 128 bits. Others carry fraction digits, such as 4503599627370497.5, where 10^-1 and the like are inexact and the product falls just below the tie, so kExact is required. The 1 + 2^-53 tie is written in full, and then tipped by a trailing 1 or held under by 49999999. There are also the 751-digit halfway point below the smallest subnormal and the 309-digit one between the largest double and 2^1024, which rounds to even and therefore to infinity.

The lengths and exponents need their own edge cases. These include 10,000-zero mantissas before and after the point, exponents of 10,000 digits with leading zeros, and 1e followed by 10,000 nines, which is kRange. 0e followed by nines is still kFast and zero. A mantissa longer than any exponent could shift, such as "1" + zeros + "e-1000000000", must also be kRange. The 'd' and 'D' exponent markers appear throughout. For the long texts I compare against strtod, through a Strtod helper that spells 'd' as 'e' because strtod doesn't accept 'd'. The test comment notes that glibc rounds exactly, so the reference depends on that library.

For breadth, a property test picks random finite doubles and takes their midpoint with the next double in long double, which holds it exactly. It prints that midpoint with "%.1100Le", trims trailing zeros, and parses four variants: the tie itself, the tie with a trailing 1, the tie with a 'd' exponent, and the tie with its last digit lowered and nines appended. Each must match strtod, and ASSERT_EQ stops at the first mismatch. This assumes long double has enough precision for the midpoint, which probably holds on x86 extended precision but not everywhere.

What the tests should pin down is the pair of bit pattern and route for each listed text, a strtod match for every generated one, and, through exact_path being greater than zero, that the exact conversion actually runs during the random sweep.